Printing long reports is slow because each amount formatted with the configured decimals re-parses the decimals setting with a regular expression. This should be faster, and the setting must still be read the same way: the number it begins with after blanks, or 0 when there is none.

Today FmtMoneda, when given kDecimalesConfigurados, matches CantidadDecimales against a static QRegularExpression that takes leading blanks and then digits. It returns the captured number, or 0 when there is no match, and a 0 falls back to vb::regional().currencyDigits. Every amount of every printed row goes through this, so the regex match costs far more than the job needs. I will scan a QStringView by hand instead. First I skip spaces and \t through \r, then I collect ASCII digits and call toInt on that span. After that the QRegularExpression include is no longer needed.

The edge cases need to match the old behaviour. "x3" and "-3" have no leading digits, so they give 0 and fall back to the currency digits. An empty span also gives 0. For "99999999999", toInt overflows and returns 0, as the old capture did. "03" reads as 3. The regex's \s and \d may also accept non-ASCII blanks and digits, but a setting probably never holds them. The test should pin all of these cases.